Some result captions in the main window's lower panel are too wide for the room between the caption's left edge and the read-only result box. At higher DPI, or with long text, a caption can run into its box. Captions need to fit their space while keeping the same face and weight, so the panel stays readable at every scale.

Right now makeFont takes a face, a 96-DPI height, bold, underline and dpi. It sets lfHeight to the negative of scaled(height, dpi), so the only way to get a smaller font is to pass a smaller 96-DPI height. Rounding then happens before scaling, which means every step is a whole 96-DPI pixel, and that is coarse at high DPI. What I need is a way to take a few device pixels off after scaling. So I am adding a trailing `fewer` parameter, defaulting to 0, that is subtracted from the scaled height. Every existing caller stays unchanged.

To decide how much to shrink, I also need to measure text. textWidth selects the font into a memory DC made with CreateCompatibleDC(nullptr), calls GetTextExtentPoint32W, restores the old object and deletes the DC. It leaves the font itself alone, and the caller owns that. The layout code can then shrink a caption until its width fits before kResultBoxLeft, counting from kResultCaptionLeft. A test should check, through the new layout and ink queries, that each caption's rightmost ink stays left of its box.